The station directory benchmarks give ratios I cannot trust. Each floor and the code it is compared with run as separate batches, so drift between batches shows up in the ratio. At least one input is built lazily on first use, which can land inside a timed iteration. The list size is fixed at 50,000, and the only list tested is a synthetic host:port list, never one built the way the service actually answers. I want each comparison to be fair and repeatable, with per-round times and medians printed. The list part should let me choose the station count, the kind of list and the number of rounds.

Today the file runs on Google Benchmark. BM_Floor times zlib's uncompress plus a memchr pass, and BM_InflateParseCreate times TSCServerList::ParseDocument on the compressed document, using PauseTiming and ResumeTiming around setup and teardown. BM_ParseCreatePlain does the same without the inflate step. The ping side has BM_BarePingLoop, BM_AsyncPingLoop and BM_RefreshAll1000, each run with a fixed iteration count. Plain() and Compressed() are function-local statics. BM_Floor touches Plain() before its loop, but Compressed() is first evaluated inside the loop, so compressing the whole list probably lands in the first timed iteration.

The bigger problem is how the benchmarks are ordered. Every floor runs all of its iterations, then the measured benchmark runs all of its own. Frequency scaling, cache state or background load that changes between the two batches goes straight into the ratio I care about. I want the floor and the measured job alternated within each round, and every input built before the first round. I also want every repetition printed, not just an aggregate, so that an outlier is visible.

Google Benchmark does not give me that alternation. It runs each benchmark as its own unit, and its paused timing adds its own overhead around small regions. So I am dropping it in favour of a small Interleaved helper. The helper takes named jobs that each return milliseconds, runs each job once per round in turn, prints each repetition with its min, median and max, and returns the medians. Each job times only its own region with QElapsedTimer, so setup such as creating the TSCServerList and copying the document stays outside the timer without any pause calls. ListBench pairs the floor with inflate plus parse. PingBench alternates the bare thread loop, the ping attempts alone and the whole list update. Both then print the ratio of medians. I am dropping the plain-text parse variant, since the comparison that matters is against the floor.

For realism, a ServiceList mode builds TStation records whose addresses are stream URLs. It passes them through BuildDirectoryList, which comes from the service's answer code in directoryanswer.h, so the parser sees exactly what the service emits. main reads the part (list, pings or all), the station count, bench or service, and the number of rounds, with defaults of all, 50000, bench and 10.

There are some edge cases. With DoNotOptimize gone, the floor's delimiter count has to stay observable, so I print a message when it is zero. The per-record heap figure divides by the record count, and I clamp that to at least one so a tiny or broken list cannot divide by zero. The record-count check now compares against the requested count instead of 50,000. Errors that SkipWithError used to report become printed lines. In the refresh job the list is destroyed after the timer is read, as before.

Other things have to change with this. The build probably has to stop linking the benchmark library, and it has to compile or link whatever provides BuildDirectoryList into this target, so the bench's build rules still need a look. To check the result, a run of list with a small count in both bench and service modes should report the requested record count and no errors, and it should print one time per round for each job. A pings run should show every host answering and every station reporting in each round.